The tests for the main-material refresh and for single-row unit pricing leave several cases open. Nothing checks a plain row that has neither a main material nor a fee row, or that pricing one row leaves another row's stored fee row alone. After host edits, nothing covers a change to a main material's current price or a fee row moved to another row. Nothing checks that the record of main-material changes is empty after a recalculation, or that a whole-project member on a long-lived connection writes no more than on a fresh one. These cases need tests.

In the `MainMaterialRefresh` fixture, every row except 3 gets a fee row. Row 5 is not a sub-item and has no main material, yet it has a fee row with null `jsjs`, and so does row 6. So the expectation "rows that are no sub-items and have no main material keep both" is only ever met by rows that have a fee row. I drop row 5's fee row and keep row 6's. The expected lines stay "5 | 6 | 6" and "6 | 2 | 6", and the comment says this holds with a fee row or without. The fixture comment now names rows 3 and 5 as the ones without fee rows.

In `SingleRowRecalculation`, `JiSuanZHDJ(1, false)` is only checked against row 1's fee row and the single `zhys` row. I add a fee row for ysid 2 the way the host stores one before any difference is worked out: rgf, fcf and jxf at 80, the matching `jj` columns at 70, and the `jc` columns at 0. If the per-row pricing ever reached past its own ysid and rederived those figures, they would move. The test checks that they still read "80 | 80 | 80".

The test that compares the host's connection against a cold start edits only the base price `dj` among a main material's prices. I want two more edits. One sets a main material's current price `xxj`, since the refresh prefers a priced main material and `xxj` is the other price involved. The other moves a fee row from one ysid to another, which touches two rows at once: the one losing its fee row and the one gaining it. That needs two more main-material rows, `g` and `h`, so the subquery's limit goes from 5 to 7 and the `sscanf` reads eight ids. The `ASSERT_EQ` on the count still guards against a demo project with too few such rows.

The record of main-material changes is what lets the kept connection refresh only what changed. After each `JiSuanZHDJ(a, false)` on the host, I check that `temp.quillmere_main_material_rows` holds no rows. What it records should apply to the next call, so it starts empty. The snapshot comparison alone would miss a record that is left full but happens to give the same figures.

Next is the whole-project member, `ChongXinJSXXJ_QB`, which stops the record. The test only checks that it returns an empty string on both sides. A record left running, or a stale one, would probably show up as extra rows written on the kept connection. So I compare `total_changes()` before and after the member on `host` and on a fresh `Project whole(cold)`, and expect equal counts. Each member call keeps its own check for an empty string. A small helper takes the call as a `std::function`, which needs `<functional>` included. The edit and recalculation after it stay as they are, so the "after a whole-project member" snapshot check still runs.

Other tests change alongside this: an interrupt at any statement of `JiSuanZHDJ_QB` must either finish or leave the project untouched, a writer holding the file must be waited for, and a quote inside a formula's text must stay in the text. I should check that the pricing code behind all of these passes together with the cases above. In this file the tests must pin down the outcomes, not the mechanism: figures equal to a cold start, other rows untouched, the record empty after each recalculation, and equal write counts.